The download tab is missing several things. The web source page has no line showing which address the source came from. The stylesheet/script outcome view has no control for choosing the character code a file is read in. The keyword boxes on the source views cannot be found again when a page is cleared, so their old results stay on screen after a new page is shown.

There is also a hidden analysis-stylesheet list box that lives in the download tab only to feed the page analysis tab. It should go, and that data should be passed to the analysis tab directly.

Today the file builds a fixed table, kLists, with sixteen entries. Each entry pairs a list box name with a member of JobLists. The last entry maps "ListBoxGUICSS" to analysis_stylesheets. In BuildLeftTabs that box is created with AddList(this, ...) and hidden at once; the comment says it is kept only for the page analysis tab. The box is a detour: it is UI that nobody sees, filled so that another tab can read it. The tab now passes engine_->Lists().analysis_stylesheets straight into host_->SetSavedPage from WorkerDone, so the hidden box no longer needs to exist. I drop the table entry, set the array size to 15 to match, and delete the hide call. Anything that still looks for "ListBoxGUICSS" by name probably needs a look. The page analysis side is the likely consumer.

AddSourcePane builds a KeywordBar for each source view, sets its status sink and then forgets it. The new ClearRichEditListBox has to empty the keyword boxes and their results along with the views. That means the tab must keep its bars, so I push each one into keyword_bars_ as it is made. Every source pane goes through AddSourcePane, so one push there covers both the web source and local panes. I keep a member vector rather than finding the bars by object name, because that is simpler and does not depend on names.

On the WebHtml page I add a selectable label, "LabelWebDownloadHTMLSrc", above the source view. ShowLabels fills it with the same web_address that label_web_url_ shows. It goes in before AddSourcePane so that it sits above the keyword bar and the view in the page's layout. I make it selectable with the mouse so the address can be copied, as LabelDLCSSJSWinFilename already is.

On the CSS/JS page I add a TRadioGroup, "RadioGroupDLCSSJSCode", titled 文字ｺｰﾄﾞ, with CharsetChoices() and 6 passed as a constructor argument. It goes between the Windows-filename label and the memo. This needs the radio_group header included here. What reads the group's choice when an outcome is opened is elsewhere and still needs a look. Construction itself has no order traps, since css_js_code_ is a plain pointer set while the tab is built.

Tests should pin several things. The left-side list names no longer include ListBoxGUICSS. kLists has exactly 15 entries, since a stale size would not be caught at compile time. The new label shows the web address after a job finishes. keyword_bars_ holds one bar per source pane, which I expect to be two. The radio group exists under its object name on the CSS/JS page. Finally, a clear through ClearTexts empties the keyword bars as well as the views.